Describing a file through a folder listing and describing it by path each turn statx results into FileInfo separately. The two copies can drift apart, especially on what counts as read-only. Both paths should describe the same file identically.

DescribeEntry runs statx on the entry, first following links and then with AT_SYMLINK_NOFOLLOW, and fills FileInfo itself. It decides read-only by checking the S_IWUSR, S_IWGRP and S_IWOTH bits inline. GetFileInfo does the same fill, but it uses IsReadOnlyMode for that test. Whether the two agree depends on what IsReadOnlyMode does, which still needs a look. Any later fix to one copy, such as the btime fallback to mtime or the zero size for folders, would miss the other. I am putting the conversion in one place, ToFileInfo, declared in the platform header with a forward declaration of struct statx. DescribeEntry then assigns its result.

The statx calls and the fallback to the link itself stay where they are. Only the mapping is shared. A test should list a folder holding a read-only file, a plain file, a subfolder and a dangling link. For each entry, the listing should give the same isFolder, readOnly, size and timestamps that GetFileInfo gives for its path.